The application's windows show up with no icon in the taskbar, dock and window switcher, and they are not grouped under the installed desktop entry. They should use the installed application icon and be associated with the packaged desktop entry, so the app looks integrated on the desktop.

Right now main() installs the stop signals, builds the QApplication, calls rz::gui::setApplicationIdentity() and goes straight to the splash check and MainWindow. Nothing ties the running process to the desktop file or icon that packaging installs. On Wayland in particular, the compositor matches windows to a .desktop entry by app id, so it has no idea which entry or icon belongs to them. I want to set the desktop file name to "rozizoda", and set the application-wide window icon with QIcon::fromTheme("rozizoda") so every window inherits it. I do this right after the identity call and before any window or splash is created.

I load the icon from the theme and do not embed a resource. That way whatever the packaging installs into the icon theme is used. If the theme lacks the icon, the result is a null icon and the window simply has none, which is no worse than today. It still needs a look whether setApplicationIdentity already sets a desktop file name or window icon; if so, this belongs there instead. The name must match the installed desktop file's basename exactly. A test can check that QGuiApplication::desktopFileName() returns "rozizoda" after startup.